The printed page of the projection leaves out the Kikuchi bands. The screen state and the JSON report can carry them, but a print does not. When the bands are switched on, the print should show them too, so the printout matches the figure the user sees.

Right now print_body draws the primitive circle and sets the label font size. It then goes straight to draw_labelled_poles and finishes with the centre mark. Nothing in it looks at st.kikuchi, so a print leaves out the bands even when they are switched on. The cycle now rebuilds the reflections in calc_stereo through update_kikuchi_reflections, and the report reads them. The print path is the piece still missing. I mean to reuse the drawing routine from cycle/kikuchi_figure.h and pass it the printer, the page, kPrinterFont and kLabelFontSize. Copying the band geometry into the print code would let the two drift apart.

Order matters. I call the routine after the circle and the font size are set and before the labelled poles. That way the band edges sit underneath the poles and the labels that draw_labelled_poles places. The routine probably returns early when the bands are not shown, but that still needs a look. I also need to check how it behaves when st.kikuchi_reflections is still empty. A test should print with the bands off and confirm the output is unchanged. It should also print with them on and confirm the band edges appear inside the primitive circle.